The duration lookup for standard gates still takes the operation's name alongside the gate, although the table's lookup for standard gates is being made to work from the gate and its qubits alone. This call site has to follow. Two comment paragraphs, here and in a neighbouring file, also run well past the line width the rest of the code keeps, and should be rewrapped.

In `read`, the default case finds an instruction's duration in the `DurationTable`. For a standard gate it calls `table.find(gate, op_name, view.qubits, view.num_qubits)`. For anything else it calls the name-keyed `table.find(op_name, view.qubits, view.num_qubits)`. The standard-gate overload is probably losing its name parameter alongside this, because the gate identifier already says which operation it is. So the call here becomes `table.find(gate, view.qubits, view.num_qubits)`. I keep the `standard` branch as it is rather than sending everything through the name lookup, since the gate-keyed path is the one built for standard gates. `op_name` is still needed for the non-standard lookup and for the LookupError message when `found` is null, so it stays.

I still need to check the table's declaration, and any other callers of the old four-argument form, to be sure the overload resolves as intended. A test should confirm that a standard gate with a known duration is still found, and that a missing one still raises LookupError naming the operation and qubits. The comment above `frame_flags`, and the comment about flips in the planner's file, get rewrapped to the usual width with their wording unchanged.